The viewer's module start-up and shutdown code does more than manage the viewer's own state. It builds Qt cursor objects itself and installs and clears the platform font resolver, so this file depends directly on QCursor and on font plumbing. Start and end should only handle the colour class, palette, placeholder bitmaps, cursors and stream. Cursor and font platform details belong outside this file.

Right now StartHtmlModule does several jobs. It sets the colour depth and makes a halftone palette when ColorBits is 8. It sets ScreenPPI and calls SetFontResolver on a TPlatformFontResolver held inside ModuleState. It builds the three placeholder bitmaps. Then, for each of the five cursor names ("1003", "1006", "UPDOWNCURSOR", "UPONLYCURSOR", "DOWNONLYCURSOR"), it makes a QCursor, fills it with LoadCursorResource, and passes it to Screen().SetCursors(i + 1, ...). EndHtmlModule calls SetFontResolver(nullptr). That pulls QCursor and the font resolver type into code that ought to deal only in viewer concepts. My plan is to swap the cursor loop for a per-index call, RegisterCursorResource(i + 1, name). That keeps the 1-based index and the same resource names, and lets the platform side decide how to turn a name into a cursor. I will also drop the Fonts member and both SetFontResolver calls, and with them the QCursor include.

Another file has to add RegisterCursorResource and wire up the font resolver somewhere else. If nothing installs it, text rendering probably loses its font mapping, so I need to check where the resolver lives now. Tests should check three things. Cursors 1 to 5 must still resolve to the same resources after StartHtmlModule. Font lookup must still work while the module is running. Start followed by End must still reset Started and free the bitmaps and the stream.